Before picking a `--port` for vcp-probe, a user has to find which serial devices this machine has, and which one is the USB adapter, with other tools. The probe should list them itself, as `vcp-probe ports`, with no port given. Each line should show the device, its stable name, its driver and a USB adapter's latency timer. For testing, a `--root DIR` option should read a prepared directory tree instead of the live system. The usage text also says nothing about `rfc2217://host:port` device servers, which the link layer now accepts, so it should describe them.

Today `ParseOptions` succeeds only when both a port and a command name are present. `main` then looks the name up in `AllCommands()` and runs it against the link it opens on that port. Every entry in that list is a line command, and `PrintUsage` prints each one as "vcp-probe --port PORT …". A command that inspects the local machine does not fit that shape. It has no line to open, and placing it in the list would print a usage line claiming it needs `--port`. So I treat "ports" as a separate name, held in one constant. I check for it after parsing and before the command lookup, and hand it to `PrintSerialPorts`, which is declared next to the probe commands and returns 0.

Parsing needs a special case. For "ports", the port may be empty, and the command is valid only when it has no extra arguments. Anything after it is a usage error, so the user gets the usage text and `kUsageError`. A `--port` or `--trace` given alongside "ports" still parses, but "ports" does not use it. I accept that rather than reject it, but it is worth knowing.

For `--root`, I add a `root` field to `Options` and a small helper that builds a `SystemFolders` from it. With a root, `dev`, `sys` and `proc` point under that directory. Without one, the helper leaves the struct as constructed, presumably the real system paths; I need to confirm that in the `SystemFolders` definition. The usage text names only dev and sys, since those are what the listing mainly reads, but mapping proc as well keeps a fake tree complete. This file needs the full `SystemFolders` type, so I include the serial-ports header here. The probe-command header only forward-declares it.

The usage text gains the "ports" line and a sentence on what it lists and what `--root` does. The PORT description now separates `tcp://` (raw bytes) from `rfc2217://` (also takes line settings and BREAK), matching the wording beside `OpenSerialDevice`. Tests should cover four cases. "ports" alone parses without `--port`. "ports" with an argument yields `kUsageError`. A line command without `--port` is still rejected. With `--root` pointing at a prepared tree, the output lists the expected device, stable name, driver and latency timer, and the exit code is 0.